The 32-bit narrowing of a CSR adjacency for the compute service is written out separately in at least two source files, each with its own copy of the struct and the same size guard. There should be one shared definition that every caller uses, so the copies cannot drift apart.

This file defines a file-local NarrowGraph (uint32 indptr and indices, float weights) and narrow_graph_of. Another source file has an identical copy. Both return empty arrays when edge_count or node_count exceeds the uint32 maximum, and the service then refuses the call with its own text. Duplicated logic like this invites divergence: one copy could change its bound or weight conversion while the other does not. I am moving the struct and a declaration into the graph_st CSR header, next to CsrAdjacency. The single definition goes in csr.cpp, which needs <limits>, and the comment about empty arrays moves to the declaration.

Making it inline in the header would also work. A plain declaration keeps <limits> out of the header and keeps the body in one translation unit. Both local copies are deleted. This file probably already includes the CSR header, but I still need to check that, and that nothing else here used a local name that now conflicts. A test should pin the boundary: a graph at the limit narrows, one above it yields empty arrays, and weights come out as the float conversion of data.